Drawing the edges of a group with the fancy edge shader is slow and memory-hungry for large models. Every frame it copies both endpoints of every drawn edge into per-style vertex buffers. It also keeps each edge's start and end in a per-list cache, even though groups built by the edge builder already carry their own line geometry, two points per edge in list order. A definition placed many times repeats that copying for every placement in every frame. Plain edges should be drawn straight from the group's own lines, with exactly the same visible result.

Today `EdgeShaderFancy::Shade` clears `m_batches` with an expectation of two points per edge and walks the list. For each edge it calls `AddEdge` with the cached entry, and the cache built in `CacheOf` holds `start` and `end` computed through `EdgesPoint` on the edge's vertices. Every output path ends in `EdgeBatches::AddSegment`, which writes six floats into a batch node's vertex array. That covers hidden edges, soft edges that are not profiles, and the plain and full edges handled by `AddFullEdge`. So each frame copies every edge's coordinates once per group and per placement, even though the `EdgeGroup` made by the builder already has an `igGeometry` child whose single `igGeometryAttr` holds exactly those points.

My plan is to let `EdgeBatches` take the group's lines in `Clear` and add an `AddEdge(key, edge index, a, b)` path. When lines are present, that path writes two `uint32_t` indices, `2*edge` and `2*edge+1`, into an `igIndexArray`. The array belongs to a separate pooled node whose geometry attr `share`s the group's lines. Each batch then gets an `edgeNode` alongside its copied `node`, and `DrawEdgeBatches` draws both through one lambda so the bound and attribute push/pop logic stays in one place.

I only trust the lines when their form is exactly what I assume. The group must have one child, that child must be a geometry with one attr, the stride must be 3 floats, and the vertex count must be twice the edge list's count. The attr must also be neither a mirror nor already shared. A small helper, `EdgesGroupLines`, checks all of this and returns null otherwise; in that case everything falls back to copying, with `m_edgeIndex` set to -1. Once the lines are trusted, the shader can read each edge's points straight from the lines' data at offset `6*i`. That lets me drop `start` and `end` from `CachedEdge`, which was the expensive part of building the cache.

Not every edge should go by index. I could index everything whose endpoints come straight from the lines. However, profiles and depth-cue widths are scattered, and their indices would span most of the array, so GL would take in every line between the lowest and highest index. Jittered lines, and lines that an extension has moved, have points of their own. So in `AddFullEdge` I index only the non-jittered, non-profile edges of width 1 whose line still equals the original start and end. Hidden edges, and soft edges that are not profiles, also go by index.

There are a few edge cases to handle. Index arrays keep their capacity across frames, so I must `setCount(edgePoints)` before drawing; otherwise stale indices from another group would be validated. `ReserveEdge` grows the indices by doubling from 1024, capped by the expected points, and refuses to grow beyond a fixed maximum. `share` can fail, and in that case the reserve fails too. `NextFrame` must reset `m_edgesUsed`, and `GetPointCount` must count both kinds of points so existing callers still see totals.

The test should build a real group with `EdgeBuilder` from two edges sharing a corner and one apart edge. It then records draws with extensions off and on. With extensions off, all three edges should come through indexed. With extensions on, the two corner edges get extended and must be copied, while the lone edge stays indexed. For every indexed draw, the test should check that the shared source is the group's own attr, that the index count is twice the primitive count, that `isConsistent` holds, and that each indexed position matches the edge's actual vertex.